The window-shot tool can draw the variant board, but not the board after "Make distinct…" has run, so there is no picture of what that new command proposes. We want a further mode of the screenshot tool, called as `--variant-board-distinct`, that draws the same variant board once "Make distinct…" has written its first proposal, accepted as if the user pressed OK. Its usage text and header comment should list the new mode. If the command reports a failure, the tool should print the message and exit with an error instead of saving a misleading picture.

Today main picks a Shot from the first argument when there are three arguments: VariantDialog, VariantPreview, UsageHighlight and VariantBoard, and Window when there are two. For VariantBoard it calls boardShot(form), which draws one costume frame at 4x under deuteranopia. The window now builds a MakeDistinct feature next to ShowVariants in createFeatures, reachable through the menu with Ctrl+Shift+D. The tool has no way to show the board after that command has acted on it.

I'll add a VariantBoardDistinct value to the Shot enum and accept `--variant-board-distinct` the same way the other flags are accepted, guarded by argc == 3. The usage message and the header comment both get the new flag. Since the enum is growing to six values, I'll spread it over several lines so it stays readable.

To run the command, I take the MakeDistinct from the form with findChild, because it is created as a feature of the window and not held by the tool. It opens a DistinctDialog, and that must not block offscreen. So I install a dialog runner that returns QDialog::Accepted without showing anything, which matches the user taking the first proposal with OK. The alternative would be to reach into the proposal logic directly, but then the shot would skip the real path the command takes. I call distinct.open() through form.runHandler, as the other shots probably do for anything that can fail, so errors land in `failure`. If `failure` is non-empty afterwards, I print it to stderr and return 1, and only then call boardShot(form). I am assuming here that open() makes the board through ShowVariants before it writes the proposal, and that boardShot reuses that board rather than making a fresh one. That still needs a look, because otherwise the picture would not show the proposal. I also dereference findChild without a check, because createFeatures always makes a MakeDistinct. If that ever changes, this crashes rather than reporting, which is acceptable for a development tool but worth knowing.

Nothing else in the tool changes. The other shots keep their branches as they are, and plain Window is still the argc == 2 case. The includes for make_distinct.h and distinct_dialog.h come in for the types I use.

A test, if there is one for this tool, should check that the new flag exits 0 and writes a PNG. It should also check that an unknown flag still prints usage and returns 2, and that the usage line names all five flags. Whether the picture really differs from the plain board image is probably best checked by eye, or by comparing the two outputs.